Go to time does not work properly when several log files are merged into one view. Today it searches only the followed file and loads the view around the matching line in that file. The other files' rows near that moment are not placed around it. When a view merges files, going to a time should search every file in the view. It should load the merged view so that the first row stamped at or after the time is shown, with some rows before it. A time past every file's last stamp should go back to the end. If no row can be shown, it should beep.

Right now GoToTime builds an OwnRead, and its Open reopens FollowedFileHandle(). If that fails it opens FollowedPath(). It takes the BOM offset and charset from FollowedCharset(), then runs FindLineAtTime on that single file. In a merged view, ViewMerges() is true, but this path still only sees one file. The time search never touches the others, so the view ends up anchored to one file's line rather than to the merged time order.

I want OwnRead::Open to take a file index that defaults to 0, so the single-file path keeps working as before. The handle, path and charset then come from ViewFileHandle(index), ViewFilePath(index) and ViewFileCharset(index). Reading the charset into one local reference also makes the start-offset expression easier to read. ViewFileHandle is new in the view interface and gives INVALID_HANDLE_VALUE when the file is not open. In that case the fallback to CreateFileW on the path still applies.

For the merged case, GoToTime branches early to a helper. The helper keeps one start offset per view file. For each file it opens its own reader and looks for the first line at or after the time. If it finds one, that line's start is the file's start; otherwise the file contributes from search.end, so it adds no rows. A file that fails to open is skipped, and its entry stays at 0. That probably means it is read from its beginning, which is worth another look. If no file has a matching line, the helper calls FollowEndAgain, as the single-file path does for a time past the last stamp. Otherwise it passes the starts to ShowTimeInView, with the time converted through MergeMilliseconds(time, kNoZone) and kRowsBeforeFound. ShowTimeInView returns the row to show, or -1, and -1 means a beep. Letting the view pick the first merged row at or after the stamp seems better than picking the earliest per-file line myself. The view already orders rows and handles the rows before the found one, using the running stamp carried from earlier lines.

Tests should cover two or three files with interleaved stamps. Going to a time should land on the earliest row at or after it across files, with the rows before it in merged order. A time beyond all stamps should return to following the end. A time inside only one file's range should still show correctly. Single-file behaviour, BOM skipping included, should stay unchanged.